Pheltra's window takes no file on its command line. Any file name is refused with "Pheltra opens no files", so a saved set-up (.pheltra) cannot be opened straight from a shell, a script or a file manager. Launching pheltra with one set-up file should open that set-up once the start-up window closes. Two files, or unknown options, should still be refused in one clear line.

Today ParseProgramOptions refuses every argument that is not a help, version, check-startup or windowing-system option, and it does so in both passes. For a bare word the message is "unexpected argument '…': Pheltra opens no files (try --help)". ProgramOptions holds only the action and the problem text, so there is nowhere to carry a file name. I give ProgramOptions a setupFile field and let the parser take the first argument that does not start with '-' as that file. This happens in both passes, so "-platform offscreen a.pheltra" passes before the window system starts. A second bare argument is still refused, now with "Pheltra opens one set-up file". I keep the file as a plain string and leave any check that it exists to whatever opens it later. Refusing a missing file here would need the file system at parse time, and the parser works without a display.

The aggregate returns in the parser need a third element now. I also update the header comment and the help usage line to add [SETUP.pheltra]. The tests should pin down three things: one file is accepted as setupFile with action Run; a second file is refused with the new message; and a file after a windowing-system option is accepted before the window system starts. The caller that opens the window still needs to open setupFile once "Continue" closes the start-up window.